The first-launch screen draws its white rounded cards, used by the loading layer and the no-internet layer, with a small widget class private to that screen's source file. Other screens need the same card look, and copying the painting code into each of them would let the corner radius and fill drift apart over time. The card should become a reusable part of the shared UI toolkit, and the first-launch screen should use that shared card with no visible change.

Right now the first-launch source defines a local Card class in its anonymous helper area. It sets the object name "card" and, in paintEvent, fills a rounded rectangle of radius 20 with white using an antialiased QPainter. FirstScreenLoadingLayer and FirstScreenNoInternetLayer each build one of these as _card. Both layers then hang a QGraphicsOpacityEffect or a QVBoxLayout off it. Because the class lives only in this file, nothing else can reuse it.

My plan is to move that widget into core/ui as RoundedCard, next to AppTheme, DecorativeScaffold and the other shared pieces, and include its header here. I'm choosing this over a stylesheet rule keyed on the "card" object name. Custom painting already gives the antialiased corners, and keeping that code in one place keeps the two screens identical. The shared version has to keep the same object name, radius and white fill. Anything in the stylesheets or tests that looks up "card" probably depends on that name, and I still need to check. Once the local class is gone, QPainterPath or other includes in this file may no longer be needed, so I'll check for leftovers.

Outside this file, I need to add the new header and source to the build. The _card members in the layer headers should be typed as QWidget or RoundedCard; I need to confirm which. A small test should construct a RoundedCard and check that its object name is "card". A render check would confirm the white rounded fill.